The page's editors cannot try anything before committing to it. There is no way to preview the main sample's new name under different name options, or to see how many files a rule list would change. The page should be able to ask both questions without anything being saved.

The operation table in bang_thao_tac maps each name the page may call to an Api method. It already holds the read-only counters thong_ke_quy_tac, dem_loai_trong_thu_muc and dem_quy_tac_da_sua, but no entry can evaluate a candidate without keeping it. The Api is getting xem_thu_tuy_chon_ten, which takes name options and returns the preview text plus notes, and thu_quy_tac, which takes a rule list and returns so_file_doi. Both are const, so wiring them in is only two entries. For argument parsing I reuse the existing helpers instead of writing new parsing: doc_ban_ghi_hoac_null for the options record at index 0, probably allowing null to mean defaults, and doc_quy_tac for the rules.

I place the two entries after the counters with a comment saying nothing is kept. The bridge test enumerates exactly which operations are reachable, so it has to list both names. A test should also check that calling either one leaves the stored options and rules unchanged. It should cover the error reply when the folder can't be scanned. It should also cover the empty preview when there is no sample or there are no rules.